When a new recording starts while the previous one is still draining, the recorder opens a second device over the first. This happens when a stop has been requested but its close notification has not arrived yet, for example when a dialog starts recording right after the game's recording. The first device's buffers are orphaned, and the old owner window may keep getting notifications. Starting should finish the old recording cleanly first.

Today `CWaveRecorder::Start` resets `stopRequested_` and `bytesRecorded_` and then calls `Open(owner)` straight away. It never checks whether `device_` is still set or whether slots are still allocated. After `RequestStop` the recorder is draining: the device is still open and its buffers are still prepared until the close notification is handled. A `Start` in that window opens a fresh device and loses track of the old one. The destructor already uses the guard `device_ != nullptr || allocatedSlots() > 0` to decide when to call `WindDown`. I'll put the same guard at the top of `Start`. WindDown already leaves the recorder ready at once, and an existing test covers that. Waiting for the close notification inside `Start` would mean pumping messages from inside a caller's flow, which is worse. Failing the start would break the dialog case.

The test pins the observable contract. Start on one window and wait for a few data notifications. Call `RequestStop`, then immediately start on a second window. Check that the first owner's data notification count stays where it was while the second gets data. Check that `allocatedSlots()` equals `kBufferCount`, not double. Check that stopping the second recording gets exactly one close notification and frees every slot, with no message boxes.